An equation with root coefficients that is written as a product equal to zero, such as (x − √3)(2x + 1) = 0 or x²(x + √5)(x − 2√5) = 0, is not solved the way a pupil would solve it. Today the solver multiplies everything out and works by degree. The worked solution then does not follow the factors, and a product whose full degree is above two is probably refused even though each factor is easy. The wanted behaviour is to solve each factor on its own. The solution should first say "Произведение равно нулю, когда хотя бы один из множителей равен нулю: … = 0 или … = 0." and then answer with all the roots together.

In solveWithRootCoefficients, once fractions are ruled out by an empty domain, both sides are subtracted and expanded, and the degree of the difference in x decides what happens next. A product like x²(x + √5)(x − 2√5) expands to a quartic, so it probably ends up with the refusal about x in a power above two. A product of two linear factors becomes a quadratic that goes through the general coefficient route, which loses the factored structure a pupil would use. The factors are already present in the written form, so I want to read them there before anything is expanded.

I will add a check that runs only for a single Equal relation. One side must be the number zero and the other a Written of kind Product. For each part of that product, if it is a Power whose base contains x, I take the base, since x² = 0 gives the same root as x = 0. A part without x is skipped, unless its value expands to zero, in which case I decline and let the general path deal with it. A factor of degree above two also makes me decline. So does having fewer than two factors with x, because a single factor gains nothing from this path. When I decline, the existing code runs exactly as it does now.

To solve, I add one step, Move::RootCoefficientProduct, whose parts are the factor texts. Then for each factor I call polynomialRoots on its quadratic coefficients, gather all the roots into one Roots, and pass them to answerRoots. Each factor can only use roots of one number, so I track the m of every irrational coefficient across all the factors. If two factors use different numbers, I throw RootsOfDifferentNumbers, because the final check cannot put √2 and −√3 together. The wording needs a case for the new move that joins "… = 0" with " или ". A linear factor with rational coefficients, such as 2x + 1, should print "x = −0,5" rather than a fraction, so rootQuotient has to return the plain surd when both a and b are rational.

The tests should pin down the answers for both examples: roots sorted, and x² giving 0 only once. They should also cover the full worked text for (x − √3)(2x + 1) = 0 and the refusal for (x − √2)(x + √3) = 0.